Starting a decode run does nothing useful right now. The worker thread reports "not written yet" and stops, so no log is ever decoded and no MoTeC file is produced. A run should read and parse the chosen DBC file, then decode each picked log in order. Each log needs its .ld and .ldx written into the output directory, named after the log's start time, and a progress update once it is done. The run should end with each log's results: its file name, start date, unknown IDs, error frames and runtime figures. If anything fails, it should end with one clear message instead.

Right now `decode_worker` posts an error outcome with the text "not written yet" and returns, so nothing downstream of the job is reachable. The header already describes the intended contract: the worker decodes every log, writes its .ld and .ldx, posts one Progress per log and then one RunOutcome. `FileResult` already has fields for the file name, date, unknown-ID text, error frames and runtime stats. I need to fill that contract in. I am building it on the DBC parser, the per-log `decode`, and `write_motec_files`, which I expect from the dbc, lib and motec headers.

I'll put the work in a private `run_logs` that returns a `RunOutcome`, so every failure can be an early `std::unexpected`. `decode_worker` then just wraps that in a `Report` and posts it. First it reads the DBC. I'll use a plain open/fstat/read loop that reserves the file size, retries on EINTR and closes the descriptor on every path. Then it checks that the bytes are valid UTF-8 before parsing. Read and parse failures get distinct prefixes ("Failed to read DBC:" and "Failed to parse DBC:") so the user can tell a missing file from a bad one. Paths in messages go through `repair_utf8`, because a path need not be valid UTF-8.

For each log I decode, build the result, derive the output name and write the files. Building the result texts gets its own public function, `make_file_result`, which leaves `ld_path` empty, along with `rfc3339` for the date. That way both can be tested without touching the disk. The unknown IDs come from an unordered set, so I sort them before formatting them as comma-separated uppercase hex. An empty list reads "(none)". The year needs care: outside 0..9999 there is no RFC 3339 form, so it keeps a sign and at least four digits rather than producing something misleading. The file name is the path's last real component. For paths such as "a/." I walk up to the parent, and a path ending in ".." is shown whole.

The .ld name is the RFC 3339 stamp with colons replaced by dashes, which keeps names portable. Two logs that started in the same second would overwrite each other, so within one run a repeated stamp gets a "_2", "_3" and so on suffix. I track these in a set of used names. The chosen path is stored in a new `ld_path` field so the caller can find the output; the .ldx sits beside it.

Memory matters because logs can be large. Once `decode` returns, the chunk threads' freed buffers probably sit in glibc's per-thread arenas, so I call `malloc_trim(0)` before the .ld mapping is created. After writing, I reset the decode output so one log's frames are gone before the next log is read. I'll reserve the results vector to the smaller of `file_count` and the number of paths. The console gets "Post processing", "Write to file..." and "Finished!" on stdout, flushed each time so they stay in order with line reports on stderr. A Progress with the count done and `file_count` is posted after each log.

Tests should pin `rfc3339` for an ordinary date, for a negative year and for a year above 9999. They should also check that `make_file_result` sorts and formats the unknown IDs, produces "(none)" when there are none, copies the counts, and takes the name from paths ending in "." and "..". An end-to-end run over two logs sharing a start second should produce distinct .ld files. A DBC that is not UTF-8 should end the run with the read-failure message.